When the user answers "Yes" to the close question while a patch archive is still downloading, the run should stop the transfer, leave no partial archive or extracted files in the game folder, keep the stored version unchanged, and close the window without starting the game. Today only closing during extraction is covered, so this path needs to be guaranteed and checked.

The existing flow tests cover a close confirmed during extraction, where the window waits until the archive is complete and then closes without the game. A close confirmed during the download is a different case. Nothing has been extracted yet, so the right outcome is to abort the transfer rather than let it finish. I still need to check how the downloader reacts to a confirmed close mid-transfer. I suspect it either finishes the archive and applies it, or leaves the partial SORVANTA06002.zip behind. Whatever the cause, the run has to cancel, delete the partial file, and end as closed.

The test publishes version 6002 with a roughly 3 MB pattern file so the download spans several transfer notifications. It presses kIdClose on the first onTransfer callback, only once, since later callbacks must not press again. It then asserts that the window ends as kClosed, that gameStarts_ is empty, that VERSION is still 6001, and that neither d.txt nor the downloaded zip exists in the game folder. Together these pin down that nothing from the patch was kept or applied.